Today each page object collection (variables, parameters, component objects) writes its own JSP and server JavaScript code, section by section. So the model classes know every detail of the generated output, and that logic is spread across many collections. The aim is to keep the model to data and move all page code generation into one place. The generated text must stay exactly the same, so existing golden fixtures still pass.

Right now CPageVarCollection overrides a set of hooks: jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateVariables, jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. Each one writes a heading and then the per-variable code. CPageVar has its own writeJspCreation(out, index), writeJavaScriptCreation and jspRuntimeClass to help. The parameter and component object collections follow the same pattern, and the component file keeps credential emitters in an anonymous namespace. All of this ties the model to the emitter. I'll take these members out and give each collection a forEach(each) that calls each(object, index) in list order. The index must stay the object's slot in the page's runtime array, because the JSP creation code indexes _variables by it. forEach delegates to the eachObject<CPageVar> template, so I don't repeat iteration code in every collection.

A generator elsewhere will take over the output. It has to keep some rules that the old comments stated. Only session variables go into the JSP save section. Server JavaScript leaves the type out. Values go in unescaped. The component side also needs credential mapping, so credentialSourceOf and CredentialSource become public for the generator to use. The virtual jsp*/js* hooks on the base collection probably have to go as well, and callers need checking. The tests should compare the generated page text against the existing golden fixtures byte for byte. They should also check the forEach order and that the index runs from zero upward.